On the Windows build, the tile glyphs in the hand dialog look noticeably paler than on Linux. The faces are thin lines, and grey antialiasing washes them out, so the tiles are hard to read. The dark-tile tests on both platforms only require the darkest pixel to reach 80, which lets this paleness through even though Linux screenshots reach 57. The tiles should draw as dark on Windows as on Linux, and both platforms' tests should hold them to the Linux level. The Windows test file should also stay clean and robust.

TilesAreDrawnDark in the Win32 test renders a tile row into a 32-bit top-down DIB and takes the darkest pixel. Its local kDarkEnough is 80. The Qt test has the same local 80, even though its comment says the Windows test holds its rows to the same mark. 80 is looser than the 57 the Linux screenshots show. The pale look comes from TileFont creating the face with FW_NORMAL: the strokes are so thin that antialiasing never fills a pixel fully. I'll switch it to FW_BOLD and add a comment explaining why, rather than change the font quality settings, which would also change how the glyph edges look.

I'll move kDarkEnough up to file scope beside DarkestPixel in both test files and set it to 57. The comment above DarkestPixel already names that number, so the constant and the comment then agree, and the shared mark is visible in both places. The comparison inside the test body stays as it is. While I'm in DarkestPixel, I'll stop brace-initialising BITMAPINFOHEADER positionally and assign biSize, biWidth, biHeight (negative, for top-down rows), biPlanes, biBitCount and biCompression by name. That states each field's meaning and doesn't depend on member order.

In the Enter-key test, the check after each press is really that the dialog was not closed. IsWindowVisible can depend on showing state, while IsWindow asks directly whether the handle still exists, so I'll assert that instead. The tests should pin the tiles at 57 or darker on both platforms, and confirm that Enter on a non-tile control leaves the text unchanged and the dialog open.